Shader programs are compiled from one fixed text per context and stage, so a material cannot switch optional features on (for example a normal map or unlit mode), and the code cannot tell which stage it is being compiled for. Materials need such variants, and compiler errors should still report the line numbers the shader file uses.

Today composeProgramSource just concatenates kVersionLine, shader.sharedSource and the stage's code, so every context yields exactly one vertex and one fragment text. I want materials with defines to compile their own variants, which means the composer has to take a list of define names. Each one becomes "#define NAME 1" after the version line, and it also always gets VERTEX_PROGRAM or FRAGMENT_PROGRAM so shared code can branch per stage. I leave the defines parameter defaulted to empty in the header so existing callers keep compiling. I could prepend the defines anywhere, but they have to come after #version.

Inserting lines shifts every later line number, and GLSL errors would then point at the wrong place in the file. A "#line 2" directive before the shared code makes the file's text number as it does when only the version line precedes it. The fragment test must pin the exact string, including the blank line kept verbatim at the end, and a vertex case with two defines should check that the defines come in order before "#line 2".